The test cameras that a test DLL supplies (named in LUMIGRAB_TEST_CAMERA_LIBRARY) currently have to hand the agent full Media Foundation media sources. To build those, the tests carry their own pretend media source with format lists, modes and rate negotiation, all of it just to deliver solid-colour pictures. That is heavy and brittle. The wanted outcome is a simpler contract: the DLL lists its cameras with whether each gives colour, and hands over ready BGRX pictures on request. The agent then reads these in place of Media Foundation cameras.

Today the header's contract has the DLL return an IMFMediaSource from lumigrabTestCameraSource. The agent then reads that source as it reads a real camera's, so whether a camera gives colour is inferred from the formats the source offers. The open call also takes an fps, which only matters for choosing among those formats. This forces the test DLL to implement a whole pretend media source with colour and grey modes (NV12, RGB32, L8) just so the agent's mode choice has something to chew on. The tests that exercise mode choice belong with the real-camera path, not with the test cameras.

I'd rather make the DLL's job small. Each listing line gains a third field, colour as 1 or 0, so list() needs no formats. Opening returns an opaque handle. Pictures come through a blocking next call that gives BGRX, top row first, valid until the next call. Interrupt makes a waiting next fail soon, and close releases the handle. Failures stay HRESULTs that mean what Media Foundation's would, so the existing mediaFailure mapping still classifies busy, denied and gone. The stream treats a failure before the first picture as FirstPicture and later as Running. open loses its fps parameter, since there are no modes left to pick.

Knock-on changes: the loader must find all five exports and refuse the DLL if any is missing. The test DLL drops pretend_camera.h and produces 320 by 240 frames. The mode-choice tests that rode on test cameras go. Tests should pin down that interrupt really ends a blocked next, and that a vanished camera fails with the invalidated code. They should also check that the colour flag comes through list() correctly for grey cameras.